Folder changes are now applied to the file list in place, one row at a time, and not by rebuilding the list. But the file list view measures every name again whenever any row is removed, and it does not follow rows that move. In a large folder that makes each small change cost a full measurement. Removing or moving a row should cost a full measurement only when the widest name is affected.

Today the view connects rowsRemoved straight to remeasure, so every removal throws away what it knows and measures the whole list again. That was fine when a change meant a model reset. Now the model's applyChanges inserts, removes and probably moves single rows for each changed name, so a batch of edits would measure the list many times over. The width only depends on the widest name, kept as m_widestRow. So a removal only matters if it takes that row away. Otherwise, if that row stands after the removed ones, the index just shifts down by the number of rows removed. I do this bookkeeping in rowsAboutToBeRemoved, while the first and last indices still refer to the old rows. There I also erase the matching m_bounds entries and pull m_measureNext back. A flag set there tells rowsRemoved whether to call remeasure.

For rowsMoved I assume a single row, since the handler ignores the end argument. Qt's destination index counts rows before the move, so a widest row moved downward lands at to minus one. Rows between the two ends shift by one. When per-row bounds are cached I just remeasure, because reordering them is not worth the trouble. A test should pin down that an in-place batch causes no reset, and that the column width stays right after the widest row is removed or moved.